Ogg Vorbis reference files decode much more slowly than they should. Today every Ogg file goes through JUCE's own Vorbis reader, while MP3 already gets a faster dedicated decoder. We want single-stream Ogg Vorbis references to decode faster, using more than one thread, and to produce exactly the samples JUCE's reader gives today. Chained Ogg streams, and any file the faster path cannot handle, must keep opening the way they do now, so nothing that loads today stops loading. A decoder that owns a worker thread must also be destroyed cleanly when playback stops early.

Right now `ReferenceSource::open` works out the file's signature and calls `openReader` with a flag telling whether it is a WAV. Inside `openReader`, MP3 goes to `Mp3Reader::open` starting at the first confirmed frame. Everything else, Ogg included, goes to `format.createReaderFor`, which takes ownership of the stream and deletes it if it fails. Ogg therefore gets no faster decode path. I'll give `openReader` an `isOgg` parameter, set from `signature == Signature::ogg`, and update its declaration in the header to match.

For Ogg I try a dedicated reader built on libvorbisfile that decodes on a second thread. If it returns null (a chained stream, or something libvorbisfile refuses), I fall through to JUCE's reader. So the fallback check becomes "reader is still null and this is not an MP3" rather than a plain else. MP3 keeps its current behaviour: if it fails it does not drop to JUCE. The stream has not been released yet when the Ogg attempt fails, so JUCE can still take it. The existing channel-count check then applies to both Ogg paths alike.

The new reader only reads front to back, like `Mp3Reader`. The refuse-out-of-order and zero-fill logic should move into a shared helper that both readers use. Tests should check three things. BackgroundDecoder's chunks must equal reading in place for an Ogg file. Destroying a decoder part-way through must work with a threaded Ogg reader as well as a WAV, which means more rounds that alternate between the two files. And the samples must match JUCE's reader.